A phrase that shows early shyness, such as holding back and then forgetting to once you see the person, is not caught as speaking of a crush or first confession. It should be flagged like other crush phrasings, so the stage-and-time check covers this common way of expressing a first crush.

The "a crush or a first confession" breach in stageAndTimeWords matches a fixed alternation of markers such as 站在原地, 偷偷看 and 不敢说永远. A title like "我本来想矜持一点的，可是一看见你就忘了。" hits none of them, so it passes. Its shy, restrained tone is plainly crush-stage language, but nothing in the list names that feeling. I want to add 矜持, and also bare 偷偷, since 偷偷高兴 and 偷偷看 only catch two of its forms. Adding words to the existing pattern seems better than writing a separate rule. One thing to check: the title ends with 忘了, and the farewell breach lists 不会忘, which does not match 忘了. Still, I should confirm which breach gets reported when more than one matches.

The test belongs in the data-driven mutation table. I will set phrase 2's title to this sentence and expect the message "phrase 2 speaks of a crush or a first confession". That pins down that 矜持 alone is enough to trigger the crush breach.